When saving, the dialog offers no starting file name, and the program never learns which filter the user picked. A name typed without an extension is confirmed for replacement under one name and then written under another. The same save dialog is also used to choose a file to delete, which is misleading. Saving should propose a name, report the chosen filter, and ask about replacing the file that is actually written. Deletion should get a dialog of its own.

Right now the Dialogs interface has a single saveFileName that takes the selected filter as a const reference. QtDialogs passes a copy of it to QFileDialog::getSaveFileName, so the user's choice of filter is lost, and nothing can be proposed as a starting name. Callers that use this same call to pick a file for deletion get a save dialog with its overwrite question. I'm splitting this into a deleteFileName, which is an open dialog whose accept button reads "Elimina", and a new saveFileName. The new one takes the filter through a pointer so the chosen filter comes back out, and it also takes a proposedName. The real dialog sets the default suffix from the filter and updates it when the filter changes, so the replace question is about the real target.

This file is the scripted test double, and it has to follow the interface. deleteFileName forwards to openFileName as before. saveFileName records the request, including proposedName, which needs a new member in FileRequest that defaults to empty. It returns a queued name, and it overwrites the selected filter from a new chosenFilters queue. When that queue is empty, the preselected filter stays unchanged. Tests can then check both the proposed name and what callers do with the filter they get back.